The test for writing dates in the locale's order also checks how dates are read back. That duplicates the test that already covers reading dates: its separators, locale order, short years and rejected input. A reader looking for date-reading coverage has to look in two places, and several bad inputs sit outside the shared list of rejected strings. Reading checks should live only in the date-reading test. The formatting test should cover formatting alone, with no reading case lost that the reading test does not already cover.

Today `AnnoAQuattroCifreNellOrdineDelLocale` checks that `TestoData` writes "05/12/2026" for Italian and "12/5/2026" for English. It then goes on to call `LeggiData` seven times. Those calls cover four-digit and unpadded Italian input, a two-digit year with default today, "31/12/99" against 7 December 2026, English month-first input, and two strings that must fail: "32/12/2026" and "abc". Meanwhile `SeparatoriOrdineDelLocaleEAnniBrevi` already covers reading, with a fixed `oggi`, several locales, a leap-day case, and a loop of strings that must not parse. This is the test these checks belong in. Other test files are being tightened the same way, so this fits the same cleanup.

I want the formatting test to keep only its two `TestoData` assertions and to move into the reading test whatever is not already there. The two failing strings go into the rejection loop instead of being separate assertions. That way "32/12/2026" (day out of range) and "abc" (no digits) sit beside "31/2/1997" and the others and report which string broke through the `<< t` message. The loop passes `oggi`, which does not matter for strings that must fail either way. The one case with nothing equivalent nearby is "05/12/26" read with the default today. It checks that a two-digit year resolves into the current century when no reference date is given, so I keep it as its own line with a short comment.

The other removed reads are English month-first order, a four-digit Italian year, an unpadded day, and a '99 year resolving back a century. They are probably covered by the existing locale-order and short-year cases and by the `AnnoDaDueCifre` test, but I still need to confirm each one has a counterpart before dropping it. Afterwards the rejection loop and the `OrdineDelLocale` assertions should still pass unchanged.